A host that reads the default object's network or route tree node by node, through the default-object getters, pays a registry lookup on every call to confirm the default object is still alive. This slows per-node reads over large networks. Reads should stay cheap, and a default object deleted through the object API must still be noticed and never used after release.

Today both TakeDefaultObject and DefaultObject call IsLiveObject on g_default every time, and the default twins then hand the object to the ordinary getters, which ask the registry again. Reading one node this way costs two registry lookups, and the host does this for every node. A default object can only become dead when some object is removed. So I plan to keep a removal count in the registry, exposed through ObjectRemovals, and remember the count at which g_default was last seen alive. A lookup is needed only when the count has changed since then. When the default object is first made, I record the count as read before KVR50_ADMN_CreateLibObject runs. That is the safer choice, because any removal during creation forces a recheck.

This fixes only the first lookup. The second one sits in the getters themselves. For the twins I plan variants that skip the registry check, such as IsLoadedNodeOfAlive and the Check::kAlive templates, while the object exports keep checking. Tests should cover two cases. Deleting the default object through the object API must cause a fresh one to be made. Deleting some other object must leave the default object in use.